Fetching dialog table names fails or warns on current pandas because results from each method search are joined with the old append path, which newer pandas no longer provides. The dialog lookup should work there and return the same rows, in order, with original labels.

Today fetching_dialog starts with an empty pd.DataFrame and, for each methodid, reads sql::log_tables() and folds the result in through the appended helper. That helper is probably DataFrame.append, since the Flavor comment contrasts pd.concat with DataFrame.append; pandas dropped that method, so this path breaks. I want to collect every read into a py::list and join it once with pd.concat. This matches what discover_tables is moving to, which lets the concat_discovery flag go away entirely. Concat without ignore_index keeps each frame's index labels and the loop order, which I believe matches what append did.

The edge case is no methodids: pd.concat on an empty list raises, so I fall back to an empty DataFrame. The existing empty check then still prints "no table name selected!" and returns None. Whether appended is still used elsewhere needs a look. A test should cover several methods giving concatenated rows in order, and zero methods giving the message and None.